Reports can only be run from the Reports menu. Users want to run the address list, telephone list and detail report from the command line, for example `varnelle --report detail --view business --to detail.pdf`. The file it writes must match what the menu writes for the same view and settings.

Today the three menu handlers in ReportActions each choose a report definition inline. They check mBook.isBusiness() and pick a file name: bAddress.rpt or Address.rpt, Business.rpt or Personal.rpt, bDetail.rpt or Detail.rpt. The command-line path needs the same mapping from report and view to definition. If it kept its own copy of those six names, the two could drift apart, and the tests comparing command-line output with menu output would catch that only after the fact. So I am moving the mapping into one free function next to the report engine, MenuDefinition(ReportKind, bool business), with an enum for the three reports. Each handler then calls it with its kind and the current view.

The Detail case falls through to a final return, so the compiler sees every path return a value. The existing test, eachCommandRunsTheFileOfTheCurrentView, should still pass unchanged. New tests should check that the command line produces byte-identical files to the menu for each report, view and format, ignoring the PDF creation date.